The physics wrapper tests state almost every fact as its own one-line expectation: counts, flags, masses, kinds and near-equal floats, one after another. The test bodies are long, and the points each step checks are hard to pick out from the noise. I want the same facts checked in fewer, denser assertions, each grouping the things one step is meant to show. No behaviour may lose coverage, and when an assertion fails its message should still show which value was wrong. Only the tests change; the library stays as it is.

Right now each test calls one EXPECT_EQ, EXPECT_NEAR or EXPECT_TRUE per value. One example is after adding the same body twice: the list count, position, speed and axes each get their own line. The memory-tracking test checks PhysMem_GetTrackedCount at three points. The body test checks mass, ownership, first primitive value, the null-pointer case and primitive kind on separate lines. None of this is wrong. It just spreads each step over many lines, so it is hard to see what the step proves.

When values are read at one moment, I combine them into a single comparison. Where they are floats or small integers, I build a Vec3 and compare its Str against a literal, such as "1 0 0, 1 2 3, 1 0 0, 0 1 0". A failure then prints every value at once. Where they are uint32_t kinds and counts, I compare a std::vector against an expected vector. Pure boolean facts join with && inside EXPECT_TRUE. Checks that several calls return null become one EXPECT_FALSE over an ||.

Some checks read state that the next call changes, such as BaseSystem_IsStarted before and after PhysWorld_Destroy, the tracked counts around PhysMem_Free and SetTracking, the pinned flag around ResetMotion, and attached(o) around Destroy. For these I capture the earlier value in a local and assert once at the end. In places I fold two small values into one integer, for example started * 10 plus the later value, which must equal 10.

I have to be careful with ordering. Inside braced lists and vector initialisers, elements are evaluated left to right, and the && chain makes PhysBody_GetFirstPrimitiveValue(b, &r) run before r == 2.5f. The two PhysWorld_QuatToAxisAngle calls that I join with + have no fixed order. After them the test still checks axis.y == 1. That holds only if the small-angle path and the NaN path both leave the same fallback axis. This is probably true, but I need to check it before I merge the two. With the || form, a bad PhysBody_Create can hide the second call. That is acceptable because the assertion fails anyway, and the following bodyPool count check still catches a stray allocation.

The float tolerances also change. Several EXPECT_NEAR checks, on speed sqrt(5), Extent 5 and 1, comOffset.y 1.5, the -4 hit point and the axis-angle result, become Str comparisons. This relies on Str rounding to a short form, so it is probably coarser than 1e-4 in some places and stricter in others. For the speed I compare against Str of std::sqrt(5.0f) rather than a literal, so formatting decides both sides the same way. I also need to confirm that the approximated values print exactly as the literals I expect.

Nothing outside the tests should need to change. The goal is that the test file pins down the same things as before: a body is listed once, the base system stops with the last world and starts again, fields wake sleepers and forget destroyed bodies, memory tracking counts live blocks, rays report the hit point even without an owner, and every constraint kind attaches and detaches cleanly. Each test should just do it in fewer lines.